The download code and several test sources no longer match the project's line-width rule. Many lines run past the limit, including curl progress and error handling and the FTP test server, package, demo-content and recovery-page tests. Running the formatter over them rewrites large stretches. That buries real edits in unrelated churn and trips any format check. These files should be reflowed to the narrower width so the formatter leaves them untouched. Nothing about how downloads, aborts or error reporting behave may change.

In the download routine, `TransferInfo` forwards curl's progress to `OnProgress` with an empty status text and sets `aborted` when the callback answers Abort. `DownloadToFile` opens a `QSaveFile`, runs `curl_easy_perform` and commits on success. On failure it builds `detail` from `curlError` or `curl_easy_strerror`, then maps the outcome to WriteFailed, Aborted, Stalled or another result through `Fail`. All of that logic is right. The only problem is that several statements are wrapped for a wider column than the one we now keep. The same holds for the test helpers: the `RecordingSink` override, the `DownloadToFile` expectations, `FtpServer::Start`'s argument list, the CRC and version checks in the package tests, and the JSON and assertion lines in the recovery-page tests.

I will reflow rather than rename or split anything into helpers, even where a temporary would shorten a line, such as the `Fail(... QStringLiteral(...).arg(...), errorText)` calls that appear twice. Pulling out the message would be a real edit hiding inside a formatting pass, and the formatter would still own the layout afterwards. So I break each statement where the formatter wants it: after `=`, before the last arguments, or at each chained `.arg`. The `UnitAt15` initializer gets re-aligned into four-per-row columns. Argument order, literals and the `curlError[0]` ternary stay exactly as they are.

The edge case is the wrapped `Fail` message and `detail` expression, whose token order must not drift. The abort path, returning 1 from the progress callback and Aborted from `DownloadToFile`, must also stay intact. No test needs writing. The existing download tests, including the missing-file and abort-midway cases, and the recovery tests should pass unchanged. Running the formatter afterwards should produce no further edits in these files.